When an archive is extracted without root's rights, a file of the user's whose mode keeps its owner from reading it, such as mode 0200 or 0000, does not get its resource fork and Finder information back. Only files that are merely read-only (0444) are handled today. Extraction should store the fork and Finder information on such files as their owner may, and leave the file's mode as archived. Otherwise Macintosh metadata is silently lost for files with unusual permissions.

`give_as_owner` retries a write that failed with EACCES. It checks that the file belongs to the run's user and that the owner write bit is off, and if so it adds S_IWUSR for the moment. In `s_close`, that wrapping sits inside `on_attribute_file`, so the attribute file has to be reached first. For a 0200 or 0000 file the descriptor is probably opened O_PATH, because the owner cannot read it, and then reaching its attributes or named fork fails with EACCES before any chmod happens. The retry therefore never gets its chance. Likewise `s_open_fork` gives up when `attribute_descriptor` fails.

My plan is to widen `give_as_owner` so that it grants read and write together and only gives up when both bits are already set. I also want to move it outside `on_attribute_file` in `s_close`, so the chmod is applied to `h.file` before the attribute file is opened. In `s_open_fork`, when the open for writing fails with EACCES, the descriptor is O_PATH and a name is known, I will duplicate the O_PATH descriptor and let storing wait for `s_close`. Opening by name later, in `s_close`, is what lets the fork be stored. I prefer this to adding more special cases inside the attribute-file code, because the owner's mode is the real obstacle. Whether the mode is put back afterwards depends on the rest of `give_as_owner` and needs a look. Read-only opens of the fork should still fail, since nothing is being stored.

The test tree gains wofile (0200) and nofile (0000), each with a fork and Finder information set like rofile. Extraction as the user should bring back both attributes and the 0200 and 0000 modes.